The deadline computations in the engine-process test helper wrap awkwardly. In ReadLine, ReadAll, ReadFor and Wait, the initializer breaks in the middle of the call argument list. The continuation then sits under a deep hanging indent that no longer matches how the rest of the codebase is formatted. I'd like these four spots reflowed to the project's current line-length and wrapping style, so that a formatter run over the file produces no churn. Behaviour must stay exactly the same.

Each of the four methods of TEngineProcess (ReadLine, ReadAll, ReadFor and Wait) builds a deadline the same way. It takes Clock::now() and adds the given seconds, converted from a std::chrono::duration<double> into Clock::duration with duration_cast. Right now the expression is split after the opening parenthesis of duration_cast. The inner duration is pushed far to the right on a continuation line. The project's formatter probably allows a longer line now and would rather break right after the equals sign, keeping the whole sum on one indented line.

I'm only rewrapping. The tokens, the argument names (timeoutSeconds in three places, seconds in ReadFor) and the conversions stay exactly as they are. I thought about factoring the repeated expression into a small helper that turns seconds into a deadline, since the code clearly invites it. But that is a real refactor, and this task is meant to be whitespace-only, so the diff from a formatter run stays easy to review. If I want that helper, it belongs in its own separate change. The rest of each method, including the Fill loops and the waitpid polling, stays untouched.

Other files may get the same formatter pass. I should run the formatter over the whole tree rather than hand-editing, so the result matches its output exactly. There is no new behaviour to pin down with a test. Building the file and running the existing engine-process tests is enough to confirm nothing changed, along with checking that a second formatter run leaves the file unchanged.